Which specialised shader build draws an object is decided by guessing. The scene objects carry no kind of their own, so the surface is inferred from things like the light's position and the reflection flag. Each pass also keeps its list of builds and its index arithmetic in sync by hand. Adding a choice, or an object that matches no build (an untextured cube, say), is error-prone. I want each object to state what kind it is, and every build to say plainly which draws it serves. A draw that no build fits should fall back to the general program. The variant tests should check this directly.

Today the variant test classifies objects with objectSurface(object, lightCube().position) and compares the result against a Surface enum: LightCube, Mirror, Matte, Water, Sky. That is an inference, not a fact stored on the object. The light cube is built as an ordinary makeCube named "LICHT", and the mirror is just a cube with reflection set. The post test indexes built.postVariants through postVariantIndex(blur, flare). The builder side has its own lists to match: sceneVariantDefines, reflectionVariantDefines and postVariantDefines. So the meaning of "variant i" lives in two places that must agree by position. The Plain cube is classified as Matte even though it has no texture, while the matte build is compiled with TEXTURED 1. Nothing in the classification says whether that build actually fits it.

The root cause is that a build has no description of itself beyond its define string, and an object has no kind. I will give SceneObject an ObjectKind, set explicitly at construction. A makeLight helper will produce the LightCube kind. The test sets Reflector, Water and SkyWall on the mirror, the water floor and the sky wall. Each build then gets a VariantKey, one value per Choice (Surface, ShadowMode, Textured, MotionBlur, Flare), with kAny for choices it leaves open. A draw also becomes a fully-set key, built by sceneDraw, reflectionDraw or postDraw. Finding a program means finding a variant that serves the draw, otherwise falling back to the general program. The define text is derived from the key, so the tables and defines cannot drift apart.

I considered keeping the index functions and adding a texture flag to them, which is the shape the code already suggests. But every new choice would then multiply the hand-written index arithmetic. A lookup that cannot miss cannot express "no build fits" at all. Matching keys makes the miss case natural: an object whose picture failed to load, or the untextured Plain cube, simply meets nothing and is drawn by the general program.

The edge cases need care. The mirror build is untextured, while sky, matte and water are textured, so a textured mirror or an untextured matte must not match. The light cube and sky builds are not per shadow mode, so their key leaves ShadowMode as kAny, and all three modes must still resolve to them. A build that failed to compile must also fall back to the general program. The existing failure test should express this through programFor(built.postProgram, built.postVariants, postDraw(...)) rather than reaching into the variant array by index.

Other places have to follow. Scene construction in the other tests moves from makeCube("LICHT", ...) to makeLight. The local renderCubesAndScene helper in this file goes. The post test currently copies *previous into a local before each runPostProcessPass call and passes the copy. I will pass *previous directly, which probably depends on the pass no longer writing back into that matrix; that needs a check where it is declared. The shader-header include moves the other way: the program header now needs ObjectKind, so it includes the scene-object header instead of forward-declaring it.

The test should pin down the selection itself, across all three shadow modes. For every scene object, sceneProgramFor(object.kind, mode, object.texture != 0) should return something other than programs.sceneProgram, except for Plain, which must get the general program. The existing comparisons then still check that specialised and general programs draw the same picture. The failing-build test should confirm that the blurred post draws fall back while the unblurred ones keep their own builds.